Extract and View do nothing right now: the Extract menu command and the View button are empty placeholders, and so are the window's handlers for the engine's extracting and replace-file events. Users need to be able to extract the selected entries, or all entries when none are selected, into a folder of their choice, and to open an entry in its associated application. Extract should ask before replacing existing files and report the result.

This file holds empty bodies for the main-window handlers that are not implemented yet. EditExtractMnClick, SpdBtnViewClick, MainXzExtracting and MainXzReplace are among them, so triggering Extract or View has no effect, and progress and replace events from the engine are ignored. I am moving these into their own source, extract_commands.cpp, next to the other per-subsystem files. That means deleting their stubs here, or the linker will see two definitions. The header gets the two click handlers in the block that is implemented, and it gains ExtractFiles(Folder), which runs one extraction in a single busy period.

The archive commands source has a TBusyPeriod helper in an anonymous namespace. I am moving it to a shared busy_period.h so both command files use one copy and do not each keep their own. The tests should cover these things: the question asked before extracting, the folder choice, and creation of a missing nested target folder. They should check that stored subpaths land in the right places, that only the selected rows are extracted and that everything is extracted when nothing is selected. They should also cover the replace prompt and failure reporting, the status panel and busy state during extraction, and View's temporary copy and shell request.